Two of the furniture painters fall short. The lemon tree (tree variant 3) is just the ordinary tree in its wooden tub with a few yellow dots added, so it doesn't read as a different plant. It should look like a potted citrus: a clipped, rounded crown on a bare stem, in a terracotta pot, with lemons scattered through the leaves. The seat also has no view from behind. When an object is shown from the back, the bench should show its backrest and posts in front of a more distant seat, as counters and other objects already do.

Right now PaintTree treats variant 3 as a normal tree. It paints the thick trunk, the big canopy ellipses in the non-tall path, and the wooden tub with its metal band. The lemons are an afterthought inside that canopy block: five yellow ellipses gated on `p.variant == 3`. So the only thing that tells a lemon tree apart is its colour and those dots. The tub, trunk width and crown shape are the same as the plain tree's, and that is why it doesn't read as its own plant.

I will give variant 3 its own early branch, ahead of the shared code, and return from it. That avoids threading more conditions through the tub and trunk logic. The branch needs a thin stem, a crown built from four overlapping leaf clumps (first a dark offset pass, then the colour pass, then one light highlight), six lemons spread over the crown, and a terracotta pot drawn with the pot helper the plant painters probably already use; I still need to check it exists with that signature. Since this branch returns before the tub, the old lemon loop inside the canopy block becomes dead and goes away. The returned BodyTop has to match the new silhouette. The highest clump sits at y 18 with a vertical radius of 10, so the top is 8, and I keep the glint to kCx−20..kCx+20 so it stays inside the crown's width.

PaintSeat ignores `p.back` and always draws the front: back legs, backrest, then the seat in front. Other painters are being taught to honour `p.back` in this round. The watch counter and jewel case close their faces with a new shared helper. The seat needs the same treatment, but a closed face is wrong for a bench. From behind, the order of depth flips. The rear legs and the seat come first and sit lower and further off (seat at y 58, offset by 8). Then come the arm rests, then the two backrest posts running from y 44 to the ground. The three slats go on top, each with a dark seam line along its bottom row. The top returned is 42, just above the top slat, across x+2..x+w−2.

One edge case is that the back-view seat is offset to the right by 8 against the backrest, which mirrors how the front view draws the back legs offset. I need to check that nothing goes past the canvas at x+w+6. The lemon tree no longer paints kMetal or the wood colours, and anything that relied on variant 3 having a tub top at y 70 will now see the crown top instead. I should check whether any placement code keys off a tree's tub.

A test should render tree variant 3 and pin three things: no wood-tub colour near the base, the terracotta colour present there, and the returned top at 8 with the ±20 span. A seat rendered with `p.back` set should differ from the front render, return a top of 42, and show the slat seams in p.dark at rows 48, 56 and 64. The other tree variants and the front seat should stay pixel-identical.